The 32-sample processing chunk is written out as a bare literal in many places: effect buffers, rack scratch arrays and test drivers and helpers. Nothing ties these copies together. The chunk length should come from one shared definition, so every place agrees and any future change stays consistent.

In this test helper file, inChunks feeds planar channels through a process callback in pieces of at most `chunk` samples. Its default is hard-coded to 32, and the comment says "at most 32 samples." The same 32 also appears as maxPiece, maxChunk, chunk and chunkSize constants across effects, the rack and other tests. If one copy drifts from the others, the helper would feed pieces of a size the processor never sees, or pieces larger than some effect's fixed arrays. I want every one of those to refer to a single project-wide constant in a core header. Here that means including the header, defaulting `chunk` to that constant, and rewording the comment so it no longer states a number.

Callers that pass an explicit `chunk` keep working. Only the default changes. I should check that this helper sits where the unqualified name resolves, probably inside the same namespace as the shared constant. The existing tests should still pass unchanged, since the value stays the same.